When a message description is typed on several lines in the send-message window and saved, the list file refuses it and the user sees a "could not save" error. The description should be saved, with its line breaks stored as blanks. The in-memory copy should match what the file holds, so nothing differs after a reload.

Right now cmdSave_Click puts the trimmed text into MesgList[n].strDesc first and then calls WriteIni for that row's key. For multi-line text the write fails, probably because the INI writer rejects line breaks so they cannot forge entries. The user gets the error dialog, but memory already holds text that is not in the file. I want one header-declared place that handles this: it turns line breaks into blanks the way the list file stores them, updates memory and the file with that same form, and returns false only when the write fails. Marking it nodiscard means the compiler warns when a caller drops the failure.

While I'm here, loadStoredStrings calls ReadIni once per key, which re-reads the file every time. I'll add an overload that takes an already-parsed IniDocument, and have the path-based version read the file once and pass it along. Tests should check that "first line\nsecond\r\nthird" is stored as "first line second third" in both memory and the file, and that only "Save Complete!" is reported.